Artefacts show at the inner edges of the area when a kernel or scale setting spreads further than the fixed margin allows, notably with the dyadic scheme and wide kernels. This affects both "Do all" tile seams and the display. Edges should be left out, and tiles overlapped, by exactly as far as the six layers really reach, so every kept pixel matches a whole-image decomposition.

Today PlanTiles takes initial and step and sets its margin from TileMargin, which is Round(5 step + initial) + 5. The display uses DisplayMargin, which is the same expression plus 3. That formula roughly tracks only the largest layer scale under the linear scheme. It ignores the kernel's footprint. It ignores that the layers cascade, so their reaches add up. It also ignores the dyadic scheme, where scales run 1, 2, 4 and up. Pixels nearer an inner edge than the real reach were computed from unsmoothed surroundings and should not be kept.

I will compute a reach instead: the farthest positive tap of the 5x5 kernel, in grid steps, times the sum of the scales of layers 1 to 6. PlanTiles will take that int directly, with margin = reach + 2. DoAllClick builds the scales with LayerScale using the current scheme, and the display passes its stored layer scales and kernel. The dependency on the kernel header then leaves the tiling code, and its header comment must change to match. A kernel with only a centre tap gives reach 0. A large reach can make aw − 2m or ah − 2m ≤ 0, in which case the plan keeps returning no tiles. Tests should pin the margin at reach + 2, the tile positions, the empty plan when either step is ≤ 0, and the reach for the dyadic and linear schemes.